Importing a bookmarks file with many links that share one name in one folder is very slow. Each further link of that name re-reads every earlier numbered shortcut. Such imports should stay fast, for example 20,000 links all named "x". Duplicates must still be skipped and free names still found.

Today shortcutFor starts at n = 1 for every link. It builds numbered(name, n) paths one by one and calls exists on each. For every plain file among them (not a directory or reparse point) it calls FavoritesFolder::readShortcut, until it finds a free slot or one whose URL matches. With many links of one name this is quadratic in files checked and read. A hostile file with 20,000 links named x makes it crawl.

I will keep per folder-and-name state in the importer: the set of URLs already seen and the next number to try. That way each existing file is read only once. The first link whose base name is free still returns without creating any state, so the common case stays cheap. Once a name is contended, I scan forward from next, collecting the URLs of existing plain files, and stop at the first missing path. If the wanted URL is already in the set, I return empty as before. Otherwise I record it and hand out the next number. The state must be cleared in begin and end so one import cannot see another's. A test should import 20,000 links of one name and expect the last one to land as "x (20000).url" pointing at http://x/19999.